Several source files in the video pipeline have lines longer than the project's column limit. Trailing namespace comments also use one space before the `//` instead of two. Reformat them to the agreed style so formatter checks and diffs stay clean. Behaviour must not change.

In this file, two calls run past the column limit. One is the `stringifyVideoStats` call in `VideoStatsCollector::stringify`. The other is the `SDL_LogInfo` call that prints "Global video stats" in `logGlobalStats`. The related files have the same problem: long `SDL_LogError` and `SDL_LogInfo` calls, `wait_for` calls, and an `addVideoStats` signature. Some of them also close a namespace with a single space before the comment.

I want the output a formatter would produce, not hand-chosen breaks. So I wrap arguments at the limit and align continuations under the open parenthesis. Where alignment would still overflow, I break after the open parenthesis. Namespace comments get two spaces. Nothing semantic may move. Format strings, argument order and the `m_Sources` argument all stay identical. No test logic changes. Running the existing tests, plus a formatter check that passes cleanly over these files, is the right verification.